Writing a large space listing cannot be stopped: Ctrl-C or another stop request is ignored until every line is written. Stopping should take effect promptly. A stop before the file is touched should leave any existing file as it was, and a stop part-way should not leave a truncated listing behind.

Today Space::write opens the OutputFile, which truncates it. It then writes one line per token with write_all and never asks whether to stop. A stop request from a signal or from the host therefore waits for the whole listing. I want to call checkpoint() once before opening the file. That way a request that is already pending throws Interrupted without truncating anything, and an empty token list is covered too. Inside the loop I check every 64 tokens rather than on every line, so the cost is small, and switching to an index loop gives me the count to test against.

Once the file is open, an interruption should remove it rather than leave half a listing. I call file.complete() after the last line. Probably OutputFile then keeps the file only once it is completed and deletes it otherwise when it is destroyed by the unwinding Interrupted. That needs a look. I must also check how OutputFile handles a failed write_all, because the comment promises that earlier lines stay after a write failure, and that must still hold even though complete() is never reached. Tests should pin down four cases: an already-pending stop leaves an existing file unchanged, a stop mid-write leaves no file, a normal run keeps the full listing, and a write failure keeps the lines written before it.